Today the saved game and the settings are written next to the running executable. Once the game is installed into a system prefix, that folder is not writable by the player, so progress and settings cannot be saved, and the assets are not found in <prefix>/share either. Player data should follow the XDG base directory rules ($XDG_DATA_HOME/tavorinex/, else ~/.local/share/tavorinex/). The folder should be created privately on the first save only. Tests and the replay tool must never touch a real player's files. A save that cannot be written must fail without damaging anything.

Right now one folder serves both purposes. The asset folder is the executable's own folder unless a test or the replay tool overrides it, and the header says it also holds the saved game and the settings. That works when the game runs from its build folder. For an install with the binary in <prefix>/bin/, it means writing into a system folder. I am splitting the two. Assets will come from <prefix>/share/tavorinex/ when the executable sits in a bin/ folder and that share folder exists, and otherwise from the executable's folder as before. Player data gets its own folder, with its own override that works the same way as the asset override.

Data folder resolution goes in this order: an explicit data override, then a chosen asset folder, then $XDG_DATA_HOME/tavorinex/, then the home folder plus .local/share/tavorinex/. Falling back to a chosen asset folder is deliberate. Every existing test and the replay tool already set an asset folder, so they stay inside their temporary folders without any other change and never reach the player's real ~/.local/share. The spec says an unset, empty or relative XDG_DATA_HOME is ignored. A trailing slash on either variable must not produce a doubled separator. If HOME is unset or not absolute, I fall back to the password database entry for the current uid. If that fails too, the folder is empty and dataPath should return empty, the same way it does for an over-long name.

I do not want a read to create anything. Only replaceFileAtomically creates the data folder, and only when the target lies in the data folder. Each missing component gets mode 0700 so the saves stay private. A target in any other missing folder must still fail as it does today. Creation has to tolerate EEXIST and then confirm the result really is a directory. Otherwise a plain file sitting where the folder should be would pass as success, and we would either write somewhere odd or clobber it.

The test fixture's TearDown has to clear the data override as well as the asset override, or state leaks between tests. Tests that exercise the XDG rules need to clear both overrides explicitly. They also need to set and unset environment variables and restore them afterwards, so I will add a small RAII helper around setenv and unsetenv that remembers the previous value.

The tests should pin down the following. A table of XDG_DATA_HOME and HOME combinations maps to exact folders, and dataPath appends the bare name to each. With both variables unset, the folder is still absolute and ends in /.local/share/tavorinex/; I cannot know the exact account home, so the test checks only that. A chosen asset folder holds the data, a chosen data folder wins over it, asset paths are unaffected by the data override, and a PATH_MAX-long name gives an empty path. Opening the save for reading leaves the folder uncreated. The first atomic write creates it with exactly owner_all permissions and writes the bytes. Writing into some other missing folder still fails and creates nothing.

For failures, I will test two cases. In the first, XDG_DATA_HOME points at a regular file: the write returns false and that file's bytes are unchanged. In the second, a file already occupies the tavorinex name: the write returns false and the file keeps its content. Each of these needs the XDG folder to actually be honoured, so the test clears the overrides first.